Opening a registry key with RegOpenKeyExA re-reads the backing file on every call, even when the key is already known to exist. Opening keys should not pay for a file check each time. A key that another copy has just created must still be found.

Right now RegOpenKeyExA resolves the subkey path and then calls store_->file.Keys(), which returns the keys as the file holds them now. Probably that means going to disk on every open, even for keys this process has long known about. The comment I'm adding rests on keys never being removed, so a path found in the in-memory table is still valid. Only a miss needs the fresh view, because another copy may have created the key since our last load or write. So I'll first look in the table as last loaded or written, and fall back to Keys() only when the path isn't there. That is better than always trusting the cache, which would hide keys made elsewhere.

This needs an accessor on the file class that returns keys_ without touching the file. I'll add LastKnownKeys() there. The keys pointer has to be switched to the fresh table before the second find, so that the end() comparison and key->first use the same table. Keys() is valid only until the next call, and store_->Open gets key->first before any other call. Tests should check that an existing key opens without a file read, that a key added by another copy is found, and that a truly absent key still returns ERROR_FILE_NOT_FOUND.